Every key typed in the search field runs the search, and then works out the match highlights, on the GUI thread. On a large catalogue, or with a slow pattern, the window freezes while the user types, and the marks are slow to paint as the list scrolls. The search, and the marking of the visible rows, should no longer block the window. A key that does not change the query should not search again. Typing should stay responsive, and only the newest search should be shown. A busy cursor should appear if a search takes a noticeable time. After an upload, no stale result should replace the freshly loaded list.

Right now on_typing and on_enter both call search_and_show. That function trims the query and runs search(df, kind, text, default_limit(kind)) synchronously. If it throws, it marks the field invalid and rethrows. Otherwise it hands the rows and the compiled query to show_results. The model then computes each row's spans while the view paints, tracking one row at a time through spans_row_. All of that happens on the GUI thread, so a costly pattern over many rows stalls input, and every paint of an unmarked row can stall it again. Shift, arrow keys and Delete at the end of the text still trigger a full search even though the text has not changed.

I will move the search onto a Worker that keeps only the latest task and has a stop_token, so each new key cancels the search before it. The lambda copies df. The table shares its rows' storage, so the copy is cheap, and an upload can replace df while the search runs. A search_generation_ counter is stamped on every start. finish_search ignores any outcome whose generation is stale. Results come back through a WindowMailbox, so the model is only ever touched on the GUI thread. Failures travel as a string. finish_search marks the field invalid and rethrows as runtime_error inside guarded, so error reporting keeps its old path. I also keep last_search_: a predictive search whose kind and text match the last one returns at once. Exact searches from Return always run.

For the marks, the model stops computing spans in data(). It records a state for each row. Rows it has no marks for are collected and handed out once through marks_wanted, tagged with the model's shown() counter. mark_rows copies those HsnRow values, keeps the table alive with table.head(0), and posts the work to a second Worker named marking_. That worker delivers its results in batches about every 15 ms through add_marks, which drops any batch whose shown count is stale. So that the first paint is not bare, the search task also marks the rows that fit on screen, estimated by rows_on_screen, within FIRST_MARKS_TIME, and passes those marks into replace. I chose posting over a blocking or cached mark inside data(), because any wait in data() would bring the freeze back. show_results cancels marking_ because pending marks belong to the rows about to be replaced. When a search fails, forget_wanted_marks turns rows left in the wanted state back to unknown, so the list asks for them again.

There are some edge cases. upload_excel must call cancel_search before loading, or a search started earlier could land after the new table. cancel_search bumps the generation, clears last_search_ and resets the cursor. Building the ParentIndex also scales with row count, so it moves inside the progress work, and run_with_progress calls progress.run(work), which probably runs the work off the GUI thread. Because of that, export_results must copy the table instead of holding a reference to `results`, which a finishing search could replace during the export.

The destructor has to reset searches_ and marking_ before mailbox_. Otherwise a worker could post to a mailbox that is already gone. The busy cursor uses a single-shot busy_timer_ with SEARCH_BUSY_DELAY. It only shows while searching_ is true, and finish_search or cancel_search clears it.

For tests: the window helpers need to settle the event loop after keys, because results now arrive asynchronously. One test should check that keys which leave the text unchanged start no search, while Backspace does. The model tests should pin down that the first rows' marks arrive with replace, that the other rows are requested once after the paint, that add_marks emits a single dataChanged, and that forgotten rows are requested again. mark_row should report cut_short on a row that is not UTF-8, and throw SearchCancelled once stop has been requested.